The local Flash player server sends every response with "Cache-Control: no-cache". That includes the large WebAssembly and JavaScript files of the player itself, which do not change while the program runs. The browser has to fetch them again and again. Those player files should be cacheable. Pages and movies should still be read afresh each time.

Right now FlashPlayerHost::respond writes one fixed header block for every status and content type. It always includes "Cache-Control: no-cache", together with nosniff and "Connection: close". So each time the player loads, the view revalidates or refetches the wasm module and its scripts, even though they cannot change during a session. Pages and movies can change on disk, so they must keep no-cache. I will decide from the content type that respond already receives. Anything sent as "application/wasm" or with a type starting "text/javascript" (which also covers a charset suffix) gets "private, max-age=86400". Everything else keeps "no-cache". The other headers stay as they are.

One open question is whether a page's own scripts are also served as text/javascript. If so, they would be cached too, and I probably need to check which files the server serves under that type. Blanking the viewer now goes through SlidePageViewer::blank. It drops any pending frame request and clears history, so the cached player does not hold on to a stale request. A test should check the header for each of the two player types, and check that HTML and movie responses still carry no-cache.